When a mailing's message uses a field that is empty on some clients' lines, a run can today only send to everyone (so those clients get a message with a hole in it), ask yes/no, or with --yes refuse to start at all. There is no way to send to the clients whose data is complete and leave out the rest. That matters for unattended runs and for interactive ones too. The run command should accept --skip-empty-fields to pass those clients over. The interactive question should offer skipping alongside sending and cancelling, and should name some of the affected clients.

Right now readRunOptions maps the empty-field situation to three outcomes. With --allow-empty-fields it is Send, with --yes it is Refuse, and otherwise it is Ask. BatchRun::checkMessageFields counts the clients with a blank field and then logs, warns, or calls askYesNo. A "no" cancels the whole run, so an unattended run with one bad line sends nothing. I want a fourth choice, Skip. In the options table it becomes a Run-only option that excludes --allow-empty-fields in both directions, the same way --resume and --no-resume are paired. The table size goes from 21 to 22. In readRunOptions, --allow-empty-fields still wins first. --skip-empty-fields has to sit before --yes, because --yes alone maps to Refuse and would otherwise hide the skip. The help text needs a line for it too.

On the BatchRun side, checkMessageFields has to remember which rows had blanks, not only how many. I keep them in a set of row indexes, which prepareRun clears between runs. isSkipped and skipClient check that set before the journal-based skip logic, and log each skipped address. For the prompt, a yes/no question can't express three answers, so the Prompter gets a choose method that returns an index. Its default falls back to askYesNo: yes gives the first choice and no gives none. A console front end therefore still sees "[y/N]" and cannot pick Skip interactively; the flag covers that case. The dialog side gets a real button version. It should count the last choice, Cancel, as answering no, just like a closed box.

The prompt lists the first five affected clients by id and address, with "and N more" after them. Tests should cover these cases. With --yes --skip-empty-fields the run exits 0 and sends one fewer e-mail. The "answered no" and "answered yes" prompt texts now include the listed client.